The dialog classes under ui/dialogs still use opaque "Tfm" names such as TfmExit, TfmInformation, TfmNetwork and TfmRs232Code/TfmRs232CodeEnglish. These names say nothing about what each dialog does, and the window tests refer to the dialogs by the same names, both as C++ types and as the strings the dialog runner records. This makes the tests harder to read and maintain. The dialogs should have descriptive names that state their purpose. Every test that includes, looks up or counts a dialog should use those names, and the tests' behaviour must stay exactly the same.

The window test file includes three dialog headers by their old names: the exit confirmation, the information box and the network connect dialog. It then refers to them in two ways. One is through `window->dialogs().Of<T>(DialogId::...)`, which hands back the typed dialog so the test can read `ScanStatus()`, `Message()`, `ButtonsEnabled()`, the window title or child buttons. The other is through the runner, with `runner.Count(QStringLiteral("..."))`, `runner.SetAnswer(...)` and `runner.Shown().back()`. Those calls take plain strings, and the strings are the dialogs' class names.

The dialog classes are getting descriptive names across the project. TfmExit becomes QuitDialog, TfmInformation becomes InformationDialog, TfmNetwork becomes ConnectDialog, and the two code table viewers become CodeTableEnglishDialog and CodeTableChineseDialog. Once that happens, this file no longer compiles against the old headers. The string lookups also stop matching, because the runner probably records the same class name. If only the types were renamed, compilation would flag the missing headers. But `runner.Count(QStringLiteral("TfmNetwork"))` would still compile and would quietly return 0 where the test expects 1, and the `SetAnswer` hook for the exit dialog would never fire. So every string literal that names a dialog has to change together with the types.

I am keeping the `DialogId` values as they are: `DialogId::Network`, `DialogId::Exit` and `DialogId::Information`. They are registry keys, not class names. Renaming them would spread into the registry and the session presenter, and the other test files that are changing also keep `DialogId::Network`, `DialogId::HidData` and `DialogId::Process`. Widget object names such as `btnExit`, `btnOK`, `btnCancel` and `rzbMenuLink` stay the same too, since they belong to the dialog layouts and not to the classes. `TfmMain` also stays in the language test's `QSignalSpy`, because the main window is not part of this rename.

The code table test needs care. It checks `runner.Shown().back()` after `Rs232CodeClick()` in English, then again after `SelectLanguage(0)`. The English viewer was TfmRs232CodeEnglish, and the other viewer was plain TfmRs232Code. The plain one is the one shown for language index 0, and the test is called TheCodeTableViewerFollowsTheLanguage. The menu test elsewhere maps "Rs232Code" to the Chinese viewer as well. So the language index 0 case has to expect CodeTableChineseDialog, and the default case has to expect CodeTableEnglishDialog. If I swapped these, the test would pass for the wrong reason or fail.

Nothing about the assertions should change in this file. The 299 ms and 300 ms connect timing stays, as do the "No Device found." status, the exit dialog being counted twice after a cancel and a second close, the one disconnect notice on OK, the "Open File Error !!" message and the Chinese captions. Only the names change. The other test files need the same treatment: the connect test, the menu coverage test, and the feature dialogs test with its progress, traffic log, link copy and preset list dialogs. The headers themselves and whatever registers the runner names also still need a look, so that the strings really are the new class names.

As for verification, the existing tests already pin this down, as long as they keep asserting real counts. TheConnectionSearchStartsByItselfAfter300Ms proves that the ConnectDialog string matches: a count of 0, then 1, can only pass if it does. FileExitShowsTheConfirmationModally proves that the answer hook is keyed correctly, because the window only closes if the hook clicks OK. The menu test that walks every item gives broad coverage that no old name is left in the runner's records.